Tokenizing a Python str that is not pure ASCII first encodes the whole string into a new UTF-8 bytes object, which costs an extra copy about as large as the text, plus the time to make it. Such strings should be read in place, as bytes objects and ASCII strs already are.

Today `open_text_tokenizer` has two paths. An immutable argument is opened with `open_borrowed`, keeping `owner` alive through a `TextKeeper`. Anything else is copied. A non-ASCII str reaches the borrowed path only because the caster has already produced a fresh bytes object through `PyUnicode_AsUTF8String`, and that encoding step is the cost I want to remove. The caster will now fill `units`, `unit_size` and `unit_count` from the str's own one-, two- or four-byte storage and keep the str itself as `owner`. The source will transcode that storage to UTF-8 one window at a time.

Here, `unit_size != 0` has to be tested before `immutable`, because the caster still sets `immutable` for these strings. Without that ordering they would fall into `open_borrowed`, which would read the empty `bytes` view instead of the str's storage. The owner is released into a `TextKeeper` the same way as on the borrowed path, and `open_units` replaces `open_borrowed`. Tests should cover Latin-1, BMP and astral strs, comparing tokens and `size()` (the UTF-8 byte count) against the output for the pre-encoded bytes. They should also check that a lone surrogate is still refused.